The card generator writes fake dashcam recordings with GPS tracks, but nothing records what GPS samples went into them. To check that an exporter reads the tracks correctly, I want the tool to be able to also write those samples to a CSV file, given with `--truth FILE`.

Right now CardWriter builds a DriveModel and, for each PlannedRecording, pulls ticks with drive.next(r.segment) inside writeTiny and writeFull. Those ticks go into RecordingJob and then onto the card, and nothing else keeps them. Since the samples come from the drive model as each segment is asked for, the natural place to capture them is right where the ticks are produced in both paths. I'll add an addTruth helper that appends GroundTruth::rows for the recording's base name to a QByteArray member. It does nothing when CardOptions::truthFile is empty. In run(), the buffer starts with GroundTruth::header() before the plan runs, and the buffer is written once after the card succeeds. Collecting everything in memory and writing once is simpler than streaming, and with the full path it keeps the rows in plan order.

The truth file reuses writeFile, which gives the same QSaveFile commit and error reporting. It should not inflate m_files or m_bytes, though, because the summary describes the card. So I'm adding an onCard flag that defaults to true, which leaves the existing callers unchanged. In writeTiny, truth is recorded even when the rear camera is skipped, because it is recorded once per recording. Any early return on failure means no truth file gets written.

A test should check three things: the CSV rows match the samples embedded in the generated files, the file/byte summary is unchanged with `--truth`, and no file appears without it.